Messages the host records through the error and message-box calls do not say whether a user would actually have seen a dialog. In batch mode no dialog appears, but the recorded log cannot tell that apart from an interactive run. Each recorded message should carry that fact. Recording plus the optional stderr echo should also be one shared operation that other host and loader code can use, so read failures and similar reports land in the log the same way.

Right now a file-local `Record` pushes a `Message{kind, text}` under a `HostGuard`, and each dialog entry point handles the stderr echo itself. The two are not even consistent. `ZelUtilDialogErrMsg` echoes before recording, while `ZelUtilDialogMessageBox` records first and echoes afterwards, outside the guard. Nothing in the stored message reflects `settings.batchMode`. Because `Record` sits in the anonymous namespace, other code that wants to report something, such as a loader naming a file it could not read, has no way to record it.

I'll replace `Record` with a public `zelhost::RecordMessage(kind, text)` that takes a `std::string`. Callers then convert with `Text()`, so a null message still becomes an empty string. It takes the guard once, stores the message with a third field set to `!state.settings.batchMode`, and echoes to stderr when `echoMessages` is set. The echo now happens while the lock is held, so concurrent messages cannot interleave between the log and the echo. Both dialog functions become thin wrappers. A question keeps returning `messageBoxAnswer`, and a non-question still returns `ZEL_TRUE`. The `Message` struct needs the new member, and `RecordMessage` needs a declaration in the host header. The unqualified calls inside the extern "C" block must resolve to it, and that still needs a check. The JSON message writer probably moves elsewhere and should emit the new flag. Tests should pin down that batch mode records the flag as false and interactive mode as true. They should also check that each message is echoed exactly once when echoing is on, and that a null text is recorded as empty.